Pages can't have their own style sheets applied. The viewer drops STYLE content and never keeps attribute names the way they were written. Style selectors can match any attribute name, including ones the viewer doesn't know, so each attribute's original name must be available.

Right now TAttribute carries only the looked-up TSymbol, the integer reading and the scanned string value. Any name not in the table collapses to symUnknownAttr, so a selector such as an attribute test on an unknown name has nothing to match against. The tokenizer already builds the upper-cased name in ScanAttribute. It just throws it away as a local. I'll add a Name string member to TAttribute, stored upper-case like the scanner produces it. ScanAttribute will hand the name out by reference so ScanTag can pass it to Attributes.Emplace.

I'll give the constructor's new parameter a default of an empty view. That way existing callers that build attributes without a name probably keep compiling. Keeping the symbol alongside the name avoids string compares in the common paths that switch on Symbol. One edge case is names cut short at MaxTagName, so Name holds only the stored prefix. A test should check that an unknown attribute keeps symUnknownAttr and still carries its upper-cased name.